The error-list validator that checks a station's list against its classification row keeps its own idea of what the list looks like: the six header lines, the undeclared-duplicate lines the intake writes, the closing score block, and what a well-formed entry is. The intake and the check console write those same lines elsewhere, so a change to any writer can silently make valid lists look broken, or broken ones pass. The layout should be described once, shared by the writers and every reader, and the validator should keep accepting and rejecting exactly what it does now.

Today `rifiuto_lista_errori` walks the list with private helpers. `intestazione_di` checks that the first six lines are a rule of 77 "=", a line starting " Call: " whose call field, right-trimmed, is the station's call or its file-name form, a rule of 77 "-", and a line starting "  n     Call". The code then skips lines holding `kMarcaDoppioNonDichiarato` and one empty line after them. After that it treats every line as an entry until `blocco_da` recognises the five-line score block, and that block only counts when it ends the file. `voce_ben_formata`, `tipo_noto`, `km_voce` and `campo_numerico` judge each entry, and `numero_blocco` pulls the final score out of a fixed offset.

All of that restates what the intake's writer, and the console's re-created header, put on disk. Nothing ties the two together, so they can drift apart. The entry rules belong with the entry layout, and the rules for the header, duplicates and score block belong with a description of the list file as a whole. I'll read the list through `parti_lista_errori`, which gives me the parsed header, where the entries start and end, and the optional score block with its final score already read. The entry checks, `voce_ben_formata` and `tipo_di_voce_noto`, move next to the entry columns. `campo_km_di_voce` returns the whole km field, which is what an entry takes away, and `km_di_voce` becomes its first four columns. I could keep a thin local wrapper around the shared parser, but then I'd still own layout constants here, and removing those is the point.

What this file keeps is the judgement about this one station. The header must name `call`, either as written or as `call_in_file_name(call)` gives it. A "call unico" entry costs nothing, so I'm renaming `voce_unico` to `voce_senza_costo` to say why it is skipped. Entries must be numbered from 1. The km total, the error count and the block's final score must agree with the classification row. A parse failure and a header for another station produce the same rejection as before, pointing at line 1 (or 0 for an empty file) with `CancellaEReinserisci`. The control-character check still splits its remedy on the header line count, now taken from `kRigheIntestazioneLista`.

There are edge cases to keep exactly as they are. Before, a score block only counted at the very end of the file. Anything block-like earlier was taken as an entry and rejected as malformed. I need to confirm the shared parser sets `fine_voci` the same way, and that `intestazione.call` comes back trimmed the way the old right-trim did. The ordinal check used to cut `campo_ordinale` to the column width before comparing. The new `voce_ben_formata` compares the field with `campo_ordinale` directly, so I should make sure `campo_ordinale` already returns the cut form for numbers of four digits and more. Without a block, the entries simply run to the end, as before.

Other places follow from this. The booking header should point at the list-file description instead of the entry header, and its own re-created-header struct and score-block writer probably move there too. `kMarcaDoppioNonDichiarato` leaves the entry header, and any other users of it or of `km_di_voce` need a look.

The test that matters is a round trip. I'll run the intake on a log with one undeclared duplicate, parse the lines it writes with `parti_lista_errori`, and check the header fields, `fine_doppi`, empty entry bounds and no block. Then I'll read the duplicate line back and rebuild the lines from the parsed record; they must match the intake's output byte for byte. That catches a writer and a reader drifting apart. The existing rejection tests for this validator should pass unchanged.